The Solve page has no way to print or copy what it shows: the answer, the frontier chart and the sensitivity chart. The Odds page is getting print and copy commands, and Solve should match. That way a user can keep or share a solve result. The output must never pair charts with a plan they no longer describe.

Today SolvePage passes the frontier and sensitivity results straight to charts_ and keeps only chartsPlan_, so nothing can rebuild a printout from what is on screen. The answer already lives in result_ and request_, but the chart data does not. I will add a SolveShown member, shownCharts_, to the header. It records the request and result of each chart as it is drawn. A const Printout() combines that record with the current answer and the current drawings, then hands the whole to SolvePrintout. The menu reaches it through the shared AddResultExportCommands, the same way the Odds page is wired.

The hard part is staleness. Every path that clears the charts must also clear shownCharts_. That covers Refresh when the plan changes and ApplyClicked. A lever change resets only the frontier, because that path calls ClearFrontier and leaves sensitivity drawn. A test should check that after each of these clears, the printout leaves out the chart that is gone.